The program can mark a whole drive as a network drive, but it cannot say whether a given folder lies on a network file system. Callers that want to handle network folders differently have no way to ask. We want such a yes/no answer for any path, consistent with how drives are classified and testable through the fake drive table.

Today `classify` checks the file system type against the private `kRemote` list to decide `DriveType::Remote`. That answer exists only per drive. I will pull the check out as `isRemoteFileSystem` and have `classify` call it, so both answers rest on one list. For a folder I need every mount, not just the drives. The drive list probably leaves out pseudo and other mounts, yet a local mount nested inside a network one must still hide it. So `MountedRoot` keeps each mount's root and a remote flag, in mount-table order. `systemMountedRoots` reads `/proc/self/mountinfo`, or the table named by `LUMBREL_DRIVES` when that is set. In that table only lines typed "remote" count as remote. If the file can't be read, the list is empty and nothing is remote.

`onRemoteFileSystem` turns the path into a root first, so "/mnt/share" matches "/mnt/share/" and "/mnt/share2" does not. It picks the longest matching root. With `>=`, the later of two equal roots wins, as a later mount hides an earlier one. Links are not resolved; that stays the caller's job, and the call sites still need a look. Tests should pin down nested mounts, same-root ties, the prefix boundary, the fake table's "remote" lines, and an empty list.